The ICP query logic knows about a widget detail it should not: the grey placeholder text of the input box, its colour, and a setter that takes the box's raw text and recognises the placeholder. The query should take only the list of lines to look up. Whether the box currently shows a placeholder is the window's business. This keeps the query testable without UI strings and avoids two places deciding what counts as empty input.

Today IcpQuery exposes placeholder(), kPlaceholderColor and setMemoText. setMemoText compares the whole memo text with the GBK placeholder string and passes either an empty list or textLines(text) to setLines. The panel already tracks m_placeholder itself and sends an empty string in that case. So the string comparison duplicates knowledge the panel holds, and the query header ends up carrying a Chinese UI string and a colour constant that only showPlaceholder uses. I'm moving all of this to the panel. showPlaceholder writes the literal text with u8() and uses the panel's kGrey. queryOrStop calls setLines directly, passing an empty vector when the placeholder is showing and textLines of the memo text otherwise, so the panel needs core/text_list.h. I'm not keeping setMemoText as a thin wrapper, because a text entry point invites callers to hand in the placeholder again.

The header comments on IcpRequest, the column helpers and start() have to stop mentioning the placeholder. start() now refuses when the list holds no line. The tests change to call setLines, using textLines for the CRLF case, which still includes a blank line. The no-input test should pin down that an empty list is refused with no picture request and still opens the main host on visit.